The test fixtures for the class and group boards carry an English prefix, BoardsClasse and BoardsGroupe. Every other name around them is French: Planche, construire, membresDuGroupe, elevesDeClasse, and the test names themselves. Test runner output and any filters therefore read as a mix of two languages. The fixtures should carry French names that match the Planche vocabulary, so the suites are consistent and easy to find by filter. Test behaviour must stay exactly the same.

The group fixture in this file is named BoardsGroupe, and the class-board fixture in the neighbouring test file is named BoardsClasse. Everything these tests exercise is French: Planche, TypePlanche::Classe, planche_groupe::ecrireDocument, CelluleEleve, and the test names themselves, such as LesMembresDuGroupeEnOrdreFrancais. "Boards" is the only English word among the suite names. It makes a gtest filter on the Planche vocabulary miss these suites, and it reads as a stray translation. Renaming the fixtures to PlanchesGroupe and PlanchesClasse aligns them with the type under test, and the plural fits because each suite builds several boards.

In gtest the fixture class name is also the first argument of every TEST_F, so each TEST_F in both files has to change along with its class. In this file that means the three group tests. The other file has the class tests, through UnDocumentQuiNePeutEtreEcritDonneUnSeulMessageQuiLeNomme. A missed TEST_F would not compile rather than fail silently, which makes the change easy to verify. I am not renaming the test cases, the SetUp bodies or the helpers such as element. I am only renaming the suites, so no assertion or fixture data changes.

Still to check: any CI script, ctest filter or documentation that names the old Boards* suites needs updating, and I should grep the project for "Boards" to catch leftovers. No new test is needed. The existing tests should still compile, be listed under the new suite names, and pass exactly as before.